Extracting an archive whose entries carry an encryption method libzip cannot handle, such as the strong-encryption flag, fails inside libzip when the entry is opened. That path leaks what libzip allocated for the entry, as fuzzing showed. Such archives should instead be refused as damaged before any entry is opened, with a message naming the entry, and nothing should be written to the destination. The same should hold for compression methods libzip does not support. A regression test should cover the encryption case.

In ArquivoZip::Extrai the first pass over the entries stats each one, rejects failures and oversized content against LimiteExtracao, and records names and declared sizes. An entry whose method libzip cannot undo gets through that pass. It is only rejected later, when zip_fopen-style opening refuses it, and at that point libzip has already allocated per-entry state that it does not free. The leak is in libzip, so the fix on my side is to never reach that opening for such entries.

In the stat loop I check zs.valid before trusting the fields. If ZIP_STAT_ENCRYPTION_METHOD is valid, the method is not ZIP_EM_NONE, and zip_encryption_method_supported rejects it, I map the entry to ZIP_ER_ENCRNOTSUPP. Otherwise, if ZIP_STAT_COMP_METHOD is valid and zip_compression_method_supported rejects it, I map it to ZIP_ER_COMPNOTSUPP. For the message I build a temporary zip_error_t and reuse TextoDoZip, so the wording matches other libzip errors, then release it with zip_error_fini. The result is reported as Danificado with the entry name. Doing this in the first pass also keeps the destination untouched, because nothing has been extracted yet.

The test compresses one small file and then patches the bytes. It sets the encrypted and strong-encryption bits (0x41) in the flags of every local header, 6 bytes past "PK\x03\x04", and of every central directory entry, 8 bytes past "PK\x01\x02". It asserts that at least two signatures were marked, that extraction returns Danificado, and that the destination stays empty. Under a leak checker this pins down the leak as well. The test needs the utility header for std::pair.